The test file system that models power cuts no longer fits the FileSystem interface, which now reports why an open fails, asks whether a path is a directory, and takes a lock file. Without it, the crash tests can't run against the store's new locking and directory checks.

PowerCutFileSystem wraps a real file system and steps its cut model on each call. Today it overrides only the two-argument open, with no way to pass back a status. The base class now makes the three-argument open pure virtual and adds pure virtual isDirectory and lock, so the class is abstract until it overrides them. I override the status-returning open and forward status to real_. A using-declaration for FileSystem::open keeps the non-virtual two-argument convenience overload visible to callers. isDirectory and lock both call step() and forward to real_, so a cut can land at either point. Locks hold no data, so nothing of them is modelled. The constructor must also skip lock files when it seeds its names, or they would count as data files. A test should check that a cut taken around lock() leaves the same modelled states as one taken without it, and that the lock file never shows up in statesAfterCut.